The database has three crash and consistency gaps. A new file is first written as a zeroed header area and only then gets its header, so a crash in between leaves a file that cannot be opened. After a crash, reopening can hand out IDs again that the dead process had already reserved and possibly given away. And an object that is removed, added back and removed again before one commit can come back from disk after reopening. A crash should leave either an empty file or a valid one, IDs must never repeat, and that sequence must end with the object gone.

Today startEmpty sets fSequence to 0, truncates the stream and writes kDataStart zero bytes. It then calls writeHeader, which builds a slot for sequence 1, writes it at ((0+1)%2)*kSlotSize, flushes and bumps fSequence. Between the two writes the file is a header area full of zeros with no valid slot. If the process dies there, the next open sees neither magic nor a good checksum. I want the first header inside the same buffer as the zeros. So I set fSequence to 1 up front, place the slot at (fSequence%2)*kSlotSize, which is the same slot writeHeader would have chosen, and write the whole kDataStart image in one writeChunk followed by a flush. The on-disk result is the same as before, but the window is gone: the file is either still empty after the setLength or fully formed.

Building a slot now happens in three places: writeHeader, compact, and this new startEmpty. The eight Put32 calls, with the CRC over the first seven words, are already duplicated between writeHeader and compact. So I am pulling them into one file-local function that takes kind, sequence, end, next ID and ID limit and returns the bytes. Each caller keeps its own choice of sequence and end, so writeHeader still writes fSequence+1 at the following slot and compact still uses its computed end.

For IDs, loadImage takes fNextID as the larger of slot.nextID and highest+1, and fIDLimit as the larger of slot.idLimit and that. The limit records IDs reserved on disk ahead of use. A process that reserved a range and handed some of those IDs out, then died before committing, leaves records that never reach the file. The reopened database would then start at the old nextID and issue the same IDs again. The fix is to start at the larger of slot.idLimit and highest+1 and set fIDLimit equal to fNextID. The whole old range is skipped, and the next allocation has to reserve afresh through reserveIDs. Wasting part of a range per session is cheap. Duplicate IDs are not.

In addObject, re-adding an ID erases it from fRemoved. That drops the tombstone for the record already on disk. If the object is then removed a second time before the commit, removeObject probably treats it as a fresh uncommitted object and writes no removal, so the old record survives the reopen. I am leaving the ID in fRemoved instead. The commit writes removals before new records, so for remove-then-add the new record still wins. For remove, add, remove, the tombstone is still there. I still need to confirm the commit really orders removals ahead of writes, and check how removeObject treats an ID already in fRemoved.

fHeaderWritten becomes dead once every new file gets its header at creation. It is set in the constructor, loadImage, forgetAll and writeHeader, and I am removing it from all of them and from the class declaration. I need to search for any remaining reader before deleting it.

Tests, using the in-memory stream and file fixture, should cover four cases. A freshly created image must carry a valid sequence-1 header in slot 1 and reopen cleanly. After reserving IDs and reopening without a commit, new IDs must be at or above the old limit. Remove, add, remove, then commit and reopen must leave the object absent. Remove, add, then commit and reopen must leave it present with the new contents. Compact followed by a reopen should still work through the shared slot builder.